Several end-to-end test suites each define their own small helpers: building a device's UDID identity as a wide string, importing or deporting a device, disposing a pair, and listing nodes, hosts or enclosures. The copies differ slightly, for example in how a device on another array is named. I want the import/deport suite to rely on the shared provider fixture instead, so there is one definition to maintain and the suites cannot drift apart.

The import/deport suite has its own file-local `identity(device)`, which wraps `e2etest::udid(kArray, device)` in `e2etest::wide`. It also has fixture methods `importDevice` and `deportDevice` that build that name and call `pgn.import_resource` or `pgn.deport_resource` with the given flags and null for the other arguments. The dispose/restore and failure-message suites carry near-identical copies. The dispose suite even has a second variant, `identityOf`, that accepts "<symid>##<device>". The shared header is gaining one `e2etest::identity(spec)` that covers both forms: a bare device resolves on `kArray1`, and anything containing "##" is split into symid and device. So I drop the local helpers here and qualify the calls in DeportTreeHidesNothing as `e2etest::identity("0040")` and `e2etest::identity("0080")`.

The local helper uses this file's `kArray`, but the shared one defaults to `kArray1`. I need to check that `kArray` names the same array as `kArray1` in this scenario. If it does not, those identities would point at the wrong symid and the deport-tree trace expectations would fail. `adds()` still builds its command pattern from `kArray`, so that constant stays. Once `importDevice` and `deportDevice` go, every test in this file that calls them has to use whatever import/deport helpers the shared fixture probably now provides, and their argument order and flags need checking. The existing tests should pass unchanged, which confirms the shared identity produces the same UDIDs.